When a DXF file has stray loose records that end with EOF, and bytes follow that EOF, adding text creates the new ENTITIES section in the wrong place. It can land after EOF, where a reader stops, so the added entity is lost. New sections must always go before EOF.

Today `ensureSection` looks for the end of file by checking loose sections (head `kNone`) whose *first* item is EOF. When stray records come before EOF in the same loose group, as in "STRAY, 8/0, EOF", the front item is not EOF and the marker is missed. The loop goes on comparing ranks, and the ranking may also match sections that sit after EOF. So the new section can end up past the end marker. Rather than just checking the last item, I give EOF a loose section of its own. If it trails other records, I split it off into a new section inserted right after them. That gives a clean insertion point in front of EOF without moving the stray records.

The rank search then runs only over sections before that point and skips loose ones. Anything after EOF stays where it is. The test should read the output back and find one model-space entity. It should also check that the output still ends with "EOF", then the untouched trailing SECTION bytes.